The editor view's header still uses a leading "T" on some type names: the bridge callback alias `TBridgeDone` and the private `TPendingCall` record. Neighbouring types such as `BridgeReply` and `SpellingHooks` carry no prefix, so the header mixes two naming styles. The same leftover prefix shows up elsewhere in the project, along with unsorted includes and misaligned continuation lines. Callers that pass callbacks to the editor should see plain names with no prefix, and the declarations should follow the project's formatting, so the code reads as one style. Behaviour must not change.

Right now the header declares `TBridgeDone` as an alias for `std::function<void(const BridgeReply&)>`. Every asynchronous entry point takes its callback as that type: `call`, `readDocumentHTML`, `replaceBody`, `loadFromFile`, `saveToFile`, `queryModified`, the table functions, `selectedText`, `find`, `insertHyperlink`, `insertImage`, `textSegments`, `replaceInSegment` and `printTo`. In the private part there is a forward-declared `struct TPendingCall`. It is the element type of `m_queue` and `m_afterKeys`, and it is the parameter type of `send` and `runCall`, both held through `std::shared_ptr`. The struct's body lives in the implementation file, where it keeps the script, the done callback and a `finished` flag.

Nothing is broken here. The problem is that the prefix stands out. `BridgeReply` and `SpellingHooks` sit right next to these and have no "T", so a reader meets two conventions within a few lines. I want to drop the prefix: `TBridgeDone` becomes `BridgeDone` and `TPendingCall` becomes `PendingCall`. The companion cleanups elsewhere follow the same pattern. The XML-RPC body writer, the CLI blog helpers and the local state struct in `loadFromFile` lose their prefix too, and that last one also gets a name that says what it holds. Include blocks get sorted alphabetically.

I could keep `TBridgeDone` as a second alias for a while so no caller breaks. I won't. An old alias would let the prefixed name live on in new code, and every user of the alias is inside this project, so I can update them all in one go. I'll grep the whole tree for `TBridgeDone` and `TPendingCall` and fix each hit. Dialogs and other windows that pass lambdas to `call` or `saveToFile` probably spell the type out in places. `EditorBridge` is a friend and may touch the pending-call struct, so it needs a look. The nested struct's definition in the implementation file must be renamed together with the forward declaration, or the build fails on an incomplete type.

Because the alias name gets shorter, a few declarations change shape. The `find` and `replaceInSegment` declarations now fit on one line within the formatter's column limit, so they should be collapsed rather than left wrapped by hand. The same reformatting pass fixes continuation indentation elsewhere, such as the `SecondStart` parameter alignment. I'll run the formatter over the touched files instead of adjusting each one manually, so everything ends up consistent with the configuration.

There are few edge cases. A type alias changes no overload resolution or ABI, and the default arguments (`= {}`) stay as they are. The private struct is only reachable from this class and its friend, so renaming it cannot affect outside code. What I do need to watch is a stray reference in a comment or in code built only in some configurations. A search of every target, not just the default build, settles that.

There is no new behaviour to test, so the real check is that the full project builds with no remaining prefixed names. Existing tests for bridge calls, time-outs and the key-ordering queue should pass unchanged, because the call path through `send`, `runCall` and `sendAfterKeys` does the same work. It would also help to have a grep-based check, or a note in the style guide, so that a "T"-prefixed type doesn't creep back in.